The CLI command header declares each code-page-aware command (info, format, extract, html, write, rename, copy-v2) twice: once taking a code page, and once as a three-argument inline overload that quietly uses the default code page. The overloads make it easy for callers to skip the code page by accident. Tests and benchmarks each build their own tables of command function pointers to work around this. Each command should have one entry point that takes its code page explicitly, and every caller should say which code page it means.

Right now the header declares RunInfoCommand, RunFormatCommand, RunExtractCommand, RunHtmlCommand, RunWriteCommand, RunRenameCommand and RunCopyV2Command with a TTagCodePage parameter. Each one also has an inline three-argument twin that forwards DefaultTagCodePage. The header comment describes this arrangement. Because the names are overloaded, taking a command's address is ambiguous or depends on context. The transcript test keeps its own map of pairs, one slot for the code-page commands and one for the plain ones, plus a RunCommand that picks a slot. The batch test keeps a tuple of TCliCommand pointers and calls RunCli. These are probably there only to work around the overloads. The default code page also gets applied silently in places that never chose it.

I'll remove the seven inline overloads and cut the comment down to the plain rule. RunUndoCommand stays three-argument, and it probably goes for the other commands that never took a code page as well. I'm not adding a default argument. It would keep the same silent fallback, and each name would still have two call shapes, so callers couldn't be checked.

Every three-argument caller now has to change. The extract benchmark passes DefaultTagCodePage explicitly. The tests stop keeping their own tables and go through a shared CliCommands table and a shared RunCommand helper keyed by command name, so they run commands the way cantrel-cli does. I still need to search the project for any other three-argument calls. The tests should confirm that the help and unknown-option checks still cover every command in the shared table, and that the undo sequence in the batch test gives the same statuses and output when run by name.